A TLS listener for a COM port can only speak RFC 2217 today. Users who want raw TCP for a serial port over TLS have no way to configure it. They need a COM<n> Tls\Listen entry that can also name a raw line (speed, frame, optional flow) alongside the TCP port. The admin tool, the server and the configuration check should all accept and honour that entry.

At present ParseTlsListenValue takes a name of PortLink or COM<n> and data that must be a bare TCP port. It fills an int portNumber and a uint16_t tcpPort and gives the reason in *why on failure. There is nowhere to put a raw line, so the signature has to change. I'll move the TlsListen struct from the server code into the header next to the parser and add raw and line fields. The parser then fills one struct instead of a growing list of out-parameters. The rule is that a semicolon in the data of a COM<n> value means TCPPORT;SPEED,FRAME[,FLOW], and that form goes to ParseRawValue, so it is read exactly like a Raw value and isn't reparsed by hand. PortLink never takes the raw form. I parse into a local and assign *listen only on success, so a failed call leaves the caller's struct alone. The error text for COM<n> now names both accepted forms.

Callers have to change as well. The server reader needs a larger data buffer and starts a raw session when raw is set. The config check just passes the struct. The admin listen command builds "port;raw" from --raw and writes it back through FormatRawLine. Tests should cover PortLink with a semicolon being rejected, COM<n> with a bare port staying RFC 2217, COM<n> with a raw value setting raw and line, and a bad raw part reporting ParseRawValue's reason.